When the program ends abruptly, the working copies it keeps of open projects stay in the temporary work folder for good. Over time they pile up and waste disk space. Copies left by earlier runs should be cleared away. A copy that another running instance is still using must never be removed, and nothing in that folder that is not a plain leftover file should be touched.

Today `MakeWorkingCopyPath` creates a fresh, uniquely numbered file named with `kWorkingCopyPrefix` and `kWorkingCopyExtension` in `GetTempWorkFolder()`, using O_EXCL. Nothing ever sweeps up copies whose owner died. Matching the name alone is not enough, because a second instance may have that copy open right now. The open data file probably holds an exclusive flock on its working copy; compaction already flocks its temporary copy before the rename. So I'll add a sweep that walks the folder with `directory_iterator`, keeps entries that match the prefix-star-extension pattern, opens each one and takes `LOCK_EX | LOCK_NB`. It unlinks a file only when it gets that lock. I keep the descriptor, and with it the lock, held across the unlink, so the owner cannot reclaim the file in between. Whether the data file really keeps its lock for its whole life still needs a look.

Some edge cases need care. O_NOFOLLOW stops the sweep from following symlinks. O_NONBLOCK keeps a named pipe from hanging the open. An fstat check for `S_ISREG` skips folders, pipes and devices. Iteration errors simply end the sweep. Something still has to call this, probably at startup. Tests should pin down four things: a leftover copy is removed, a copy that is locked is kept, and both non-regular entries and symlinks are left alone.